The shared singletons and service helpers, mySingleScritte, mySingleElementiManage, CustomPhotoAlbum, singleAutoFoto and AppDelegate, are spread across the app, library and watermark directories. Screens in unrelated modules reach into each other's folders to use them. Gather them under one place that every feature includes from, so ownership and dependencies are clear.

This view controller includes mySingleScritte from app, mySingleElementiManage from library, and CustomPhotoAlbum from watermark. None of these is specific to the preview screen. They are app-wide helpers, but their paths make the library module look as if it depends on the app and watermark modules. The same pattern shows up in the home screen, the browser, the editor, the watermark apply controller and the tests. I could leave the headers in place and add include-path aliases, but that hides the tangle rather than fixing it. Moving the files into a single services directory and updating every include makes the dependency explicit.

This file only needs its three include lines rewritten. Its own header and the platform includes stay where they are. Every other includer has to move in the same change: the moved sources, the headers that re-export mySingleElementiManage, and the test files that pull in AppDelegate. Any stray old path will break the build, so I still need to search the whole tree and check the build configuration's include directories. A clean build of the app and test targets is the real check here, since behaviour should not change.